Settling a finished capture reads the device's stored error figure from the status database through query code written inside the capture-end module. That module has no business holding status-database SQL. The lookup should live with the other device queries in the records-database code, and settling a capture should behave the same as before.

Today capture_ends has a private StoredErrorOf. It opens program_paths.statusDb as kStatusReader, prepares its own copy of the capture/device join, binds the MAC with SQLITE_TRANSIENT, steps once, and returns 0 on any failure. The records-db file already has StepDeviceQuery in an anonymous namespace, and GetDeviceId is built on it. The join belongs there too. Keeping it separate means two bind-and-step paths to maintain. I'm adding StoredCaptureError(path, mac) to the records-db file and declaring it in its header. The path is a parameter so this file doesn't depend on program_paths.

Each failure still returns 0: the database won't open, or StepDeviceQuery returns an empty statement because there is no matching row or the bind or step fails. That is different from GetDeviceId's -1, because 0 is the value written into the "ended" record. In capture_ends, a thin StoredError passes the statusDb path and mac.c_str() through.

In the same capture_ends change, the request-identity and device-state helpers (RequestUser, RequestAddress, DeviceStateOf and related) move out. capture_ends now includes helper/frontend/request_identity.h, so the remaining callers probably still need a look.

A test should pin down three cases: the stored error for a known MAC, 0 for an unknown MAC, and 0 for an unopenable path.